Everything in the project sits in one flat tolvane namespace, with a catch-all platform sub-namespace. That hides which part of the program a name belongs to and invites name clashes as the code grows. Each area (output, listing, text, controls, system, mainwindow) should get its own nested namespace. The tests for the save-as and extension rule code should follow the output code into its namespace and still pass unchanged in behaviour.

The extension rule, formatForName, now lives in tolvane::output and returns text::DocumentFormat, since the document format enum moves into tolvane::text. This test file opens namespace tolvane twice, once for the extension-rule and closing-offer tests and once for the saving-away tests meant to run unprivileged. So unqualified calls like formatForName and the bare DocumentFormat::PlainText and DocumentFormat::RichText no longer resolve. I reopen both blocks as tolvane::output, which makes formatForName and the other output-area names visible as before. I qualify the enum as text::DocumentFormat. That is enough, because from inside tolvane::output the sibling namespace tolvane::text is found by ordinary lookup. I keep the qualification rather than adding a using-declaration for the enum, to match how the other converted files spell it. The wrapped EXPECT_EQ line only reflects line length.

The using test::FixtureDir declaration still resolves, because lookup climbs to tolvane::test from the nested namespace. Other names these tests use, such as FormDriver and saveAs, probably belong in output or need qualifying. I still need to check each against its new home. The tests keep their meaning: the same names map to plain text or rich text, and "a.txt.rtf" stays rich text. Only the spelling of the scope changes, so no new test is needed.